D-Bus clients of the processor service can switch plugs and run scenes, but they cannot add a Z-Wave plug to the network or remove one; that still needs the window's plug editor. Clients want IncludePlug (type switch, dimmer or ir, plus an optional name) and ExcludePlug. Each should answer with the plug's id once the module finishes, and the plug table should then hold the new plug with its type and name. A name that is not valid UTF-8 must be refused with a reason before the Z-Wave module is told anything. While one of these calls runs, any other long call must be answered as busy.

Today the Daemon tracks its long calls through its own fields. m_longRun covers sync runs, m_sceneDone covers runScene, and m_plugDone with m_plugTimeout covers setPlug, whose sendFrame waits for kSendDone with the matching callback byte. A private busy() check joins them together. I am moving all of that into a LongCalls object built with the pull and push runs and fed from syncDone. Adding inclusion and exclusion as two more sets of ad-hoc fields would make the busy check even more fragile. ServiceBackend gets includePlug and excludePlug with a DoneWith callback that carries the problem and an integer value. The adaptor exposes them as IncludePlug and ExcludePlug, returning one byte, and maps the type strings to 1, 2 and 3.

Checking the name is the part most easily done wrong. The check has to happen synchronously, before any frame goes out. It must also reject more than obviously broken bytes: a bad continuation byte, an encoded surrogate, an overlong form and a truncated multibyte tail. A refusal returns LongStart::Refused and fills the problem string, and it must not call done. An empty name means the plug editor's proposed name. I still need to check how the plug editor proposes a name and reuse that logic, not copy it.

The daemon test should pin down several things. The four bad names each come back Refused, with a non-empty problem and no answer. A valid dimmer include returns Started, and an exclude made during it returns Busy. The include is then answered with an empty problem and an id at or above kFirstPlugId, and the plug table records it as present, typed kDimmerPlug, with the name decoded to "Lamp 灯". For exclusion, the emulated user presses a plug that belongs to no network, so the answer is an empty problem with id 0 and the joined plug remains present. I give the waits a generous limit, because inclusion goes through several module frames.